A recovery snapshot does not copy the binder's pages. It points at them where they lie in the binder file. When the program saves the binder in place, it erases the bytes of replaced pages in that same file. A snapshot that outlives the save would then recover those pages as runs of zeros, without any warning. The snapshot should stop pointing at bytes before a save erases them. It should then be taken again from the saved binder, still holding the editor's unsaved text. A snapshot whose pages have been erased since must be refused with a clear message, not read.

A snapshot record names its sources, and each page entry gives a source, an offset and a length. For a binder opened from disk, the source is the binder file, and the test confirms this with fileio::sameFile. Recovery reads each page with a range read at that offset. A save in place writes the new pages and directory after the end of the file, then erases the ranges of replaced pages. The file keeps its inode and grows. Any snapshot still linking it now reads zeros where a page used to be. Nothing in the record tells recovery this has happened.

I need two defences. The first is ordering during a save in place. The keeper's snapshot has to be gone, record and all, before the erase, and the keeper has to write a new one once the save is done. When a snapshot folder is removed, the record goes first and the folder is synced. A removal cut short then leaves no record pointing at pages that are gone or about to be erased. The second defence is at recovery time, for a snapshot that survived anyway, such as one from a window that was killed. The record gains a file identity per source (SourceFile entries). Recovery can probably compare that identity with the file as it stands and refuse with a message saying the binder was "saved after this snapshot was taken". It must refuse for both Export and Window, and it must leave the folder alone, because discarding it is the user's choice. Detecting zeros in page bytes would be fragile, since a page can legitimately hold zeros. The identity check is the better way.

After the save, the new snapshot has to carry the editor's unsaved text again. So the edit source can no longer be a lambda the keeper calls whenever it likes. Making RTF for a large page on the interface thread holds up the event loop. I'm replacing setEditSource with an UnsavedPageText object that the editor attaches through follow(binder, unsaved). It builds the stored bytes in slices of about SliceMs each, emits ready when done, and forgets them on textChanged. makeNow covers the case where the bytes are needed at once. The keeper test that used setEditSource moves to this object. The benchmark also changes to time a snapshot of a 5 MB rich page with unsaved text, and it reports how much of the longest stall the interface thread spent running.

There are edge cases. The rebuilt snapshot must read page 2 from the saved file, where the replacement now sits, not from the old offsets. The editor's page 3 must still come from the text box. A large first page keeps the file big enough that the save really writes in place rather than to a new file, so the test makes sure of that by checking that the inode is unchanged and the size has grown.

The tests need to pin down several things. After SaveCommand, the old folder's record is already gone when the save returns. A second snapshotWritten follows. Recovering that snapshot into another workspace gives the 200000 'b' bytes, "replaced" and "typed, never saved". Separately, I append to the binder and erase the first page's range by hand, as a save would do. I then check that the range reads back as zeros, that both recover purposes refuse, that the dialog text names the save, and that the record remains.

I'm also moving the repeated open, import and snapshot steps into snapshotOfALatePage, so that both tests share them.